Several pieces that any program window needs still live in application-specific places: the configuration file reader and writer sit under `setup`, while the toolbar, menu, program state, startup steps, table opening and list windows sit under `shell`. That makes shared infrastructure depend on the shell and the setup module. These should be moved into a common framework layer, with the GUI widgets going to the platform GUI layer. The zefo startup tests should then build and pass against the new locations, with unchanged startup and caption behaviour.

The zefo tests currently include `setup/config_file.h` and `shell/tbar.h`, and write and read the company name through `setup::ConfigFile::write` and `setup::ConfigReader`. They also configure `startupSteps()` unqualified, since `StartupSteps` and its accessor are defined in the shell's zefo source today. Other code such as masterdata's `ART_BRW` list windows and the configuration dialog reaches into `shell::ListWindow` and `setup::Settings`. That makes shell and setup a hub that everything depends on, which is the wrong direction.

I am moving the config file types, `Program`/`program()`, `StartupSteps`/`startupSteps()`, the table opener and the list window and report code into a `framework` namespace and directory. I am moving `tbar` and `tmenu` into `platform/gui`. I could add forwarding headers in `shell` and `setup` to keep old includes working, but that would keep the dependency alive, so I am updating the call sites instead. In this test file, that means switching the includes to `framework/config_file.h`, `framework/startup_steps.h` and `platform/gui/tbar.h`. It also means adding `using namespace framework;` so the bare `startupSteps()` calls still resolve. I am qualifying the config calls as `framework::ConfigFile` and `framework::ConfigReader`. One wrinkle is that `Program::OMAINWIN` can no longer be typed as the shell's `MainFrame`. `PRG_DEF` therefore has to `qobject_cast` it back, and a null result must simply skip the geometry work.

The tests should keep pinning down behaviour that must not change with the move. The caption follows `C_RAG1` whether or not a config file was written beforehand. `CFG_PRG_FIRST` runs only when no config file exists. A company name saved inside the first-start dialog is the one that ends up in the caption. The order in which the steps run, as recorded in `ran`, also needs to stay the same.